Splitting and joining `/`-separated paths is written out three times: once in the router, once in the archive unpacker for layer entries, and once in static site path resolution. Each copy has its own slicing loop. There should be one shared splitter and one shared joiner, so that all three agree on how paths break apart and come back together.

The router keeps an internal `split` that starts at index 1, which skips the leading slash of a path it already knows to be absolute. The unpacker's `components` copies the same find-and-substr loop from index 0 and drops empty and `.` parts. Then `entry_path` joins what is left by hand. The static-site side has a third copy in `url_segments`, which refuses `.` and `..`, and its own `joined` helper. The loops differ only in where they start and in what the caller filters out.

I'll declare a public splitter in this header that starts at 0 and keeps every part, empty and `.` ones included, along with a joiner that puts `/` between parts. Filtering stays with the callers. Starting at 0 means the router has to pass `path.substr(1)` and `pattern.substr(1)` itself. The other files need to include this header.

Tests should pin down these cases:
- "/a//b" gives "", "a", "", "b".
- "" gives a single empty part.
- A trailing slash yields a trailing empty part.
- Route matching and segment decoding behave as before.